The launcher and the `java` command do not agree on how to read program arguments that are not valid UTF-8. An encoded surrogate, as CESU-8 or Java's modified UTF-8 writes one, is the clearest case. The launcher splits it into three replacement characters, while `java` gives a single one. The program then sees different arguments depending on how it was started. Arguments with any ill-formed bytes should reach the program's main exactly as `java` hands them over.

Today `nextSequence` narrows the range of the second byte after an ED lead to end at 0x9F. That rule keeps surrogates out, but it means "\xED\xA0\x80" fails on its second byte. What follows is then read as stray bytes, giving three U+FFFD, which is the Unicode standard's "maximal subpart" result. Java instead reads the whole encoded surrogate as one ill-formed sequence. Since our stated goal is that arguments arrive as `java` would pass them, the standard's answer is the wrong target here.

The fix is to let ED take the full continuation range, decode the code point, and then reject any value from 0xD800 to 0xDFFF as a single ill-formed sequence covering its full length. The other narrowed ranges stay as they are: E0, F0 and F4 still catch overlong forms and values past U+10FFFF. The alternative of special-casing the ED A0..BF bytes before the range check would duplicate the decoding logic. Checking the finished code point is simpler and keeps the comment about the ranges honest once surrogates are dropped from it.

The unit test expecting three replacement characters for an encoded surrogate has to change to one. Edge cases matter because I am guessing from behaviour. These include a surrogate pair written as two triples, a truncated ED A0, ED followed by ASCII, a lone ED, and ED 9F BF, which stays a valid character. I also want an end-to-end test that runs the real JDK's `java` on the same program with every kind of ill-formed argument, alongside the older cases. That test should require our output to match it byte for byte, so that Java itself is the reference rather than my reading of it.